The check that every note plays on the right voice misreads songs at 192 or 384 ticks a quarter. The engine cuts such a song's odd ticks down, so an event there comes out up to an engine tick before its exact place. This check still maps output ticks back to the song by plain division and can land one song tick early. A note struck with a voice change that sits on an odd tick can then be reported as playing the wrong voice when it is right. Output ticks should be read back the same way the other judges now read them.

Today `InputTick` maps an output tick to a song tick by scaling: (outTick − shift) × inDiv / out.division, rounded down. It returns 0 before `run.shift`. `BetweenInputTicks` reports whether that division leaves a remainder. In `NotesOnTheirVoice` a note passes if it plays the row's voice, the song's voice at `InputTick`, or, when the tick falls between song ticks, the song's voice at the next tick. That is fine when the conversion writes every song tick at or after its exact place. It is not fine for odd ticks of 192 or 384 a quarter. There the engine's truncation puts the event slightly before the exact place, so rounding down reads it back on the previous song tick. A program change there looks like it has not happened yet.

The judges already have `scriptjudge::InputTickOf`. It starts from the scaled floor and steps forward while `scriptharness::OutputTicks` of the next song tick is still at or before the output tick. So it returns the last song tick actually written by then. I want `InputTick` to delegate to it, so this file reads ticks the way the other judges and the tick helper elsewhere now do.

I still want to keep the between-ticks excuse, because a tick finer than the song's can stand for either neighbour. So I fold the voice comparison into one helper, `SongVoiceAround`. It accepts the voice at `InputTick`. Where the scaled tick has a remainder, it also accepts the voice at the floor tick or the tick after it. Those are computed from the raw division, not from `InputTickOf`, so the old tolerance is kept exactly and the corrected reading is added on top. Before the shift, or with an output division of 0, only the `InputTick` comparison applies, which also avoids dividing by zero. The failure message keeps reporting `InputTick` and the song's voice there, which now names the corrected tick.

A test should build a song at 192 and at 384 a quarter with a program change on an odd tick and a note struck there. It should convert to a finer output such as 960 and expect the note to be judged on its voice. A control with no voice change at that tick, where the output still switches voice, should fail.